The vscale fuzzer draws a tap count and a random tap table, calls the module's init, and checks that only counts below 1 are refused. The hscale module is initialised the same way and needs the same check. Both resampler fuzzers should share one definition of this init contract so they cannot drift apart.

Today fuzz_vscale does all of the init work itself. It draws a tap count: usually 1 to 8, and now and then, via chance(8), anything from -2 to 12. It fills a GuardedBuffer of 64 times max(tap_count, 1) bytes and casts it to int16_t taps. It looks up "init" through its own init_fn alias and requires that entry is non-null exactly when tap_count >= 1. hscale takes the same init signature, so copying this block into its fuzzer would be a second copy to keep in step. I'll move it into the shared fuzz support header as init_resampler, next to draw_positions, and return both the count and the entry. The caller still needs tap_count to size later work, so a bare entry pointer would not be enough.

The draws must stay in the same order: tap count, then the exact() for the buffer, then the bytes. That keeps existing corpus inputs decoding the same way. For refused counts the buffer is still sized as for a tap count of 1, 64 bytes, so init can read it without going out of bounds. vscale then drops its GuardedBuffer using-declaration and its init_fn alias and keeps the early return when entry is null. Whether hscale's fuzzer is switched over to the helper at the same time still needs a look. The require message text stays the same.